The doc-examples test finds the "/// ... -> ..." worked examples in the command-line headers with its own private regex scan of the cli folder. Other tests probably need to find the same examples, and each copy of that scan can drift from the others in what it counts as an example. The test should get its list of header examples from one shared place, so every test agrees on what a worked example is. Its checks should behave as they do now.

Today the file defines `ExamplesInHeaders`. It walks `CMDGEN_SOURCE_DIR "/cli"`, keeps only `.h` files, matches each line against `^\s*/// (.* -> .*)$`, and gathers the captured text into a `std::set`. `EveryExampleInTheHeadersHasACheck` then checks that each of those strings is a key in `Checks()`. The scan is local to this test, so any other test that wants the same examples has to copy it. I'm moving the scan into a shared test-support header, `tests/support/worked_examples.h`, with a `WorkedExamplesIn` function that takes a list of folders, here just `{"cli"}`. That way the folder choice stays with the caller, and other tests can point it at other directories. With the scan gone, `<regex>` is no longer needed here.

The helper returns a `std::vector`, so the test builds a `std::set` from it. Duplicates and ordering then stay as they are: an example written in two headers still counts once, and the loop still visits examples in sorted order. The shared helper has to keep the same rules: only `.h` files, the same line pattern, and the text after "/// " taken as written. Otherwise the keys in `Checks()` stop matching. It also has to resolve "cli" against the source directory, as the old code did. That needs a look when I write the helper, and a small test for it could pin down one known example string being found.